The plot canvases cannot fill areas by the even-odd rule. They cannot set line caps, line joins or the miter limit, and they cannot rotate the coordinate system. Plots that need holes in filled shapes, particular stroke ends or rotated drawing come out wrong or cannot be made. Both the PostScript and the Cairo output should support all three.

Today PlotCanvas offers FillEnd, which fills by the non-zero winding rule, and Dash for stroke patterns. It has nothing for the fill rule, for caps and joins, or for transforming coordinates, so PsCanvas and CairoCanvas cannot express these. I am adding three pure virtuals to PlotCanvas: FillEndEvenOdd, LineStyle(cap, join, miterLimit) using PostScript's integer codes, and Rotate(x, y, degrees), which translates and then rotates. Making them pure forces every canvas to implement them, so any other PlotCanvas subclass probably still needs a look.

PsCanvas writes eofill, setlinecap/setlinejoin/setmiterlimit, and translate/rotate. The miter limit is clamped to at least 1 because PostScript refuses anything below that. Cairo does the same clamp after as_written rounding, and it sets the fill rule inside the state that FillEnd restores, so the rule does not leak into later fills. Tests should pin the exact PostScript text, including the clamp for a limit below 1, and check that Rotate keeps the path drawn so far in place.